The key map reports a pad button as a conflict when two mods test the same button on the same pad, unless one of them is a main script. That is wrong: mods read pad buttons as the game's own controls (Cross for sprint, say), so two mods both reacting to a button is normal sharing, not a clash. These false alarms inflate the conflict count and bury real keyboard and cheat-code clashes. A lone pad button should never count as a conflict, on either pad. Reports should still say which mods read it, and a button must stay distinct from the keyboard key with the same number.

Today a key entry's contenders are the scripts that FightsOver says fight over it. A VKey the game reads as no key never fights. A keyboard key or cheat code always does. A pad button fights only for scripts that are not a main script. So a main script and one mod sharing Pad 0 button 16 is fine. But two ordinary mods testing it, or a main script plus two mods, make IsConflict true. The existing tests pin exactly that: ConflictCount of 1 for a.cs and c.cs both testing Button(0, 16), and button 17 flagged when MAIN.SCM, a.cs and b.cs all test it.

The cause is the premise behind the main-script exception. That exception was already saying a button test is the game's control. The same holds for every mod. A mod that checks Cross is asking "is the player sprinting", and a second mod asking the same thing does not steal the press from the first. One option the code suggests is to exempt a button only when a main script also tests it. I reject it, because whether a mod is reading a control does not depend on who else reads it. The clean rule is that a pad button alone never contends. Keyboard VKeys and cheat codes keep conflicting as before, since a key a mod claims as a hotkey is a real claim.

Edge cases to keep straight: Button(0, 16), Button(1, 16) and VKey(16) remain three different entries. A button is never merged with the VKey of its number, and pads stay apart. Negative or out-of-range VKeys still test no key and never conflict. Since contenders now counts mods rather than scripts, I also want a separate count of the mods that test a key at all. That lets a shared button report "2 mods" even though nobody contends for it.

This ripples outward. Sorting puts conflicts first, then VKeys by code, then buttons by pad and key. So a button that used to sort up front as a conflict now falls in behind all the VKeys. The text report needs wording in mods rather than scripts. Shared buttons need a section of their own, "Shared controls", apart from conflicts. The TSV conflict column turns 0 for those buttons, and the CLI expectations need updating to match.

The tests should pin down several things. The two-mods-on-one-button case has a mods count of 2, is not a conflict, and gives a ConflictCount of 0. Pad 1's and the VKey's users stay separate. In the main-script case both buttons are clean while F2 still conflicts, for a total of 1. And the ordering test shows Button(0, 19) moving after the VKeys, now that only F2 is a conflict.